The simulated device spec has no way to put several EEPROMs on one bus. Every simulated bus carries a single part. That leaves untested the case of a real board holding several memories, each at its own chip-select pin setting, where parts overlap or answer at more than one address. I want the spec to accept a `board` key that lists the parts and their pin settings. Bad entries should be refused with a clear message.

Right now `Parser::Key` takes a fixed set of valued keys in the `kValued` array of 22 names. Anything outside that set is refused as "Clé inconnue". None of the keys describes more than one memory. To model a board, I add "board" to `kValued` and grow the array to 23. I parse the value as parts separated by '+', each written TYPE@PINS, and push a pair of type index and pin value into `config_.board` for each one.

I am keeping one compact key rather than reusing the existing type selection, because each part needs its own pin setting. `FindMemoryType` resolves the type. A negative result is rejected. So is a part with no '@', a pin number that does not parse, or one above 7. I also reject the X24C01. Its control byte is its memory address, so it claims all 128 bus addresses and cannot share a bus.

The pins value is the A2..A0 setting. Which bus addresses a part really answers at depends on the select bits it compares. That logic probably belongs beside the device-byte helpers and needs a look there. Tests should show that a valid board gives the expected entries in order. They should also show that each kind of bad part is refused with the "TYPE@BROCHES, de 0 à 7, séparés par +" message, naming the part that failed.